Printing exponents for %e and %g style output does a general integer-to-decimal conversion even though almost every exponent is one or two digits. Short exponents should take a cheaper route, with output unchanged. The comparison against the C library has to cover the magnitudes this route will handle: everyday values and powers of ten with their neighbours. Separately, the x87 trapping-control-word test can trip on exception flags left pending by earlier work in the process. It needs to be reliable so a failure means a real regression.

Today `emit_exponent` and `exponent_digits` both call `digits::decimal` for the exponent's absolute value. I plan to add a helper, `exponent_text`, that writes values below 10 and below 100 directly and falls back to `digits::decimal` otherwise. Both callers will use it so the width calculation and the emitted digits cannot drift apart. The edge cases are the boundaries 9/10 and 99/100, exponent zero, and negative exponents, where the sign comes from `x` while the digits come from the magnitude.

`Digits.MatchCLibraryConversions` mostly builds values from random bits with some halvings, so they are probably spread across the whole exponent range. That gives thin coverage of the short exponents the new path serves. I'll add 6000 values drawn from [1, 10) and scaled by ten up to 25 times each way, plus every power of ten from 1e-30 to 1e30 with its `std::nextafter` neighbours toward zero and upward. Those neighbours sit right where the exponent and digit count change. Building the powers by repeated multiplication or division is fine, because the test compares against the C library on whatever double results, not on an exact power. The total will grow, so I'll raise the `checked` floor from 150000 to 250000 to catch inputs being silently skipped. This needs `<cmath>`.

While here, `InfNaNInternal.NoTrapUnderTrappingControlWord` loads control word 0x1372 with `fldcw` alone. On x87, unmasking an exception whose status flag is already set makes the next floating-point instruction fault, so stale flags from the parent's earlier work could give a false failure. Running `fnclex` before `fldcw` in the same asm clears those flags, and the test then checks only our own code.